Two routines in the cleanup code need something this file keeps to itself. One lists the names in a folder and then acts on each one. The other tells whether two stat results show the same file with the same size and modification time.

The record-keeping code needs both. It already has its own copy of the comparison, and it wants to list a folder that it keeps open and goes on using afterwards. Today the only listing takes the folder's descriptor and closes it when the listing ends.

The comparison should be shared rather than kept as a duplicate. Listing a folder should leave the caller's descriptor open and usable. Sweeping abandoned files should behave exactly as before.

Right now `barreAbandonados` opens the folder and hands that descriptor to `fdopendir`. From that point the listing owns it, and `closedir` closes it on return. The function keeps a bare copy in `enCarpeta` and uses it with `quitaAbandonado` only while the listing is still alive. The loop is written directly into the function, and it first collects every name that `abandonado` accepts, because a listing behaves unpredictably for entries removed while it runs. `mismaMarca` lives in the anonymous namespace. Meanwhile the record code keeps its own `mismoNuevo`, which does the same comparison of file identity, size and modification time.

I want a listing helper that any caller can use on a folder descriptor it goes on owning. The record code will probably list its records and then read, lock and remove them through that same descriptor. I plan to duplicate the descriptor with `F_DUPFD_CLOEXEC` and call `fdopendir` on the duplicate, so the caller's descriptor survives `closedir`. Letting the caller work through `dirfd` of the listing would tie its descriptor's life to the listing, which ends when the helper returns.

I also need the failure paths to be clean. If the duplicate fails, the helper returns an empty list. If `fdopendir` fails, the duplicate's owner still closes it, because I call `release` only after the listing exists. Collecting all names before acting stays, and that note belongs with the helper's declaration. One point still needs a look: a duplicate shares the file offset with the original. A second listing through the same folder descriptor could therefore start where the first one stopped, so any caller that lists twice should be checked. After this, `barreAbandonados` keeps its descriptor const and closes it on return. `mismaMarca` moves out of the anonymous namespace and gets a declaration in the header, and the record code drops `mismoNuevo` for it. That code no longer needs the `dirent.h` or `memory` includes, while the header needs `vector`.

Tests should check several things. `barreAbandonados` should remove the same entries and return the same count as before. After a listing, the caller's folder descriptor should still be open and usable with `*at` calls. A descriptor that is not a directory should yield an empty list without leaking a descriptor. `mismaMarca` should be true only when identity, size and nanosecond modification time all match.